The upgrade dialog reports nothing after a copy of cheques or payee names unless some rows were already in the company. It should always say how many rows it copied. Rows copied by an earlier version, or read from the older file at another location, also get copied again. A repeated copy must not duplicate rows.

Today copyTold takes a single before text. It reports a count only when the result is Copied and copied.before is greater than zero. A plain successful copy says nothing, so the user cannot tell whether anything happened. I'll pass two texts, copiedText and beforeText. A successful copy with before greater than zero uses beforeText. Any other successful copy uses copiedText with copied.added. Both call sites pass the matching pair, so the dialog gets two new labels built the same way as lblChequesBefore and lblPayeesBefore.

The duplication comes from how rows are keyed. The keys name the older file's identity, so copying the same data from a moved file, or copying rows an earlier version stored without keys, adds them again. I'd rather key rows by table and values, and count rows the register already holds by value, than keep the source path. That drops the source argument from copyCheques and the source variable from copyData. Rows that are alike should be counted, not collapsed. After the cheque copy, addFG1 should refresh the grid. Tests should pin down that a second copy from a relocated file adds nothing, and that duplicate older rows are each copied once.